The Art-Net port number 6454 is spelled out in several places. At least two test files and one source file each declare their own local constant for it. The ArtNet component and this port test file use a name, ArtNetPort, that is defined somewhere outside them. If any of these copies drift apart, the pool, the sender and the tests would quietly disagree about the port. The port should be defined once, in the header that describes the server pool, and every user should take it from there.

Right now this test file refers to ArtNetPort whenever it builds a loopback peer on the Art-Net port: the node that receives forwarded universe 3, the node for the output-row cases, the squatter that holds the address, and the node in the failing-send test. TArtNet::Open and TArtNet::SendDmx use the same ArtNetPort. Meanwhile, at least two other test files and one source file each carry a private kArtNetPort = 6454 in an anonymous namespace. So the value is declared in several places, and nothing ties those declarations together.

I am moving the single definition into the pool header, next to TUDPFactory's forward declaration, as kArtNetPort, with a note that every server of the pool binds to it. The k prefix matches the naming the local copies already use. The alternative is to keep ArtNetPort and delete the copies, but that leaves two spellings of the same idea across the codebase, so I am renaming instead. Once the header holds the constant, any file that both includes it and keeps a local kArtNetPort ends up with two declarations of the name, and unqualified uses would become ambiguous. The local copies have to go, and I am removing all of them in the same pass. The same cleanup also drops an unused kLimitedBroadcast. The ArtNet source gets its WSA host-not-found code from a shared socket-errors header instead of a local constant.

In this file the change is just the rename at the four call sites, and the tests should behave exactly as before. The useful check is that the whole tree still builds. That confirms no file still refers to the old ArtNetPort, and no leftover local kArtNetPort clashes with the header's. I should still look through the rest of the project for ArtNetPort uses outside the files I have touched.